When a return file is read, each rejection motive's code and description is copied into the title's string lists through a general memory copy call. These texts are nearly always short, a few dozen bytes at most, so the call costs more than the copy itself. Copying short texts should be cheaper, and the bytes stored must stay exactly the same.

Today this header offers Atribuir, which chooses between append and assign on a std::string. A short text therefore always reaches the string through std::string's own copy, which probably ends in a memcpy call whose size is only known at run time. For a two-byte motive code, or a description that fits in the string's own storage, that call dominates. I am adding a small inline helper for byte counts up to 32. It picks a fixed block size of 16, 8, 4 or 2 and copies the first K bytes and the last K bytes. The two blocks overlap whenever n is not a power of two. Both blocks are read before either is written, so overlap between source and destination cannot corrupt the copy. n of 1 is a single byte, and n of 0 writes nothing.

The helper is marked always_inline, because the whole point is that no call remains. Callers must guarantee that n is at most 32 and that the destination already holds n writable bytes. AcrescentarMotivo meets this in two ways. It fills the string to kNoProprioTexto or reuses a buffer whose size is at least n, and afterwards it resizes to n. A test should copy every n from 0 to 32 into a buffer with sentinels on both sides. It should check that the copied bytes are exact and that no byte outside the range is touched, including at the overlap boundaries 3, 5, 9 and 17.